When a saved branch reaches the same cell, range or defined name more than once, the text file gives no sign that the entry was already expanded higher up. Defined names also have no line of their own. Readers need both to follow the saved tree.

Today the text-file storage writes a range as just its label, and a cell as its label followed by the formula and the value, each after a space when not empty. The label comes from BranchLabel. There is no entry point for a defined name at all. The saving manager is starting to keep a written_ set of keys, one kind for cells and one for names. Because of that, every storage needs to know when an entry was already expanded above, and each one needs a way to write a name. So WriteRange and WriteCell take an expandedAbove flag, and the interface gains WriteName. The sheet storage changes the same way.

Rather than pretend a name is a cell, I split the line formatting into a private WriteCellLine that takes a ready-made label. WriteCell then builds its label from BranchLabel and adds the mark when the flag is set. WriteName passes the name, with the mark when set, as the label, an empty formula, and refersTo as the value. WriteCellLine keeps the file_.is_open() guard, so a closed file writes nothing. A test should check three things: the mark sits right after the label and before the formula, the mark appears only when the flag is set, and a name line reads as the name followed by refersTo.